Host parsing does more work than it needs to on every URL. The UTF-8 validity check sends every byte, plain ASCII included, through the full decoding macro. The ends-in-a-number check builds a whole vector of labels just to read the last one. The forbidden-domain-code-point test runs a chain of comparisons for each character. Since these run for every host, the overhead adds up. I want these paths to be cheaper, with no heap allocation in the number check, while accepting and rejecting exactly the same inputs as today.

Today `is_valid_utf8` converts the size to `std::int32_t` before it checks the size against `INT32_MAX`. The cast value is never used when the check fails, but the order reads wrong, so I move the cast after the guard. The loop then calls `U8_NEXT` for every position. Most hosts are pure ASCII, so a byte below 0x80 can simply be skipped. Such a byte is always a complete, valid sequence, so the result does not change. `ends_in_a_number` calls `split_on_dots`, which allocates a vector, and then looks only at the last label. I can get that label directly: drop one trailing dot when the domain is longer than one character, then take everything after the last '.'. If there is no dot, `rfind` gives npos, and npos + 1 wraps to 0, so the whole string is used.

I trace the edge cases against the old code. With ".", the old code gets two empty parts, pops one and parses ""; the new code keeps "." and also ends up with "". With "a..", both versions end with an empty last label. The empty domain is the one real difference. The old code returned false at once, while the new code passes "" to `parse_ipv4_number`. I need to confirm that it returns nullopt for empty input, or that an empty domain can never reach this function. A test should pin down "", ".", "1.2.3.4.", "a..", "foo.0x", and "foo.09".

For forbidden code points, I replace the switch and the extra checks with a constexpr 256-entry table. It holds 0x00 to 0x20, which covers all C0 controls and space and so includes \0, \t, \n, \r, and ' '. It also holds "#%/:<>?@[\]^|" and 0x7F. That is exactly the old union, just computed once at compile time. Building the table in a constexpr function makes that easy to check. `is_forbidden_host_code_point` goes away with this, so I still need to check whether opaque-host parsing or anything else calls it. If something does, I keep it, perhaps as its own small table. A test should sweep all 256 byte values against the old predicate.